When the options dialog opens, it picks the computer-speed button from the stored speed number. A negative number, which a hand-edited settings file can hold, reaches past the three buttons. Any stored number outside the three choices should show no speed button selected instead.

Today Form_Activate checks `Settings.ComputerSpeed <= 2` and then indexes optComputerSpeed_ with that number. The guard has no lower bound, so a negative stored speed indexes outside the array. Separately, the count of three speeds is written as a literal in the button array and the guard, far from SpeedOf, which defines what each number means. SpeedOf plays 0 as Normal, 1 as Fast and anything else as Ridiculous, including numbers above 2 and, by its comparisons, negatives too. So a stored value can play fine yet match no button.

I'll put the choice count and a SpeedChoice mapping next to SpeedOf as constexpr. SpeedChoice returns the number itself for 0 up to the count minus one, and -1 otherwise, matching the -1 that SelectedSpeed already uses for "none". The dialog then checks a button only when the result is non-negative, and it sizes optComputerSpeed_ from the count. I'm doing the bounds check once in the pacing code rather than patching the guard in the dialog, so that code showing the speed choice probably uses the same rule. Tests should pin SpeedChoice at -1, 0, 2 and 3, and check that opening the dialog with an out-of-range speed leaves no speed button checked.